The real system service only scans one page per press, and it never reports changes to printers or jobs. So a feeder stack cannot be scanned in one go, and the UI has to poll for updates. We want the real service to scan whole feeder batches page by page and to provide a stream of change events, the same as the service interface now expects.

SystemService passes queues, jobs, scanners and scan_page on to its printing_ and scanning_ members. The PrintScanService interface now has scan_batch, which has a default that falls back to the single page of scan_page. It also has watch_changes, which is pure virtual, so SystemService will not compile until it implements it. For scan_batch I forward to scanning_.scan_batch rather than relying on the default. That way SANE can deliver each page from the feeder as it arrives, report progress and check for cancellation between pages. I still need to confirm that the SANE scanner has a matching method.

For watch_changes I build a cups::SubscriptionWatch from settings_.watching, but I always overwrite its server with settings_.printing.server. That keeps the watch and the client pointed at the same CUPS server, as the settings comment says. The interface requires the result to be non-null. A test should check that a batch from the feeder ends Finished with the right page count and that the watch uses the printing server.